When taking a folder's lock fails, the reason often gets lost. The file helpers for opening or creating a file, trying an exclusive lock and making a folder report only success or failure, plus an "in use" flag for the lock. Callers then read the system's last error after the fact, and by then it may belong to another call. A folder that could not be opened keeps its path but not why it failed. Every failure here should carry the system's own error code, and the lock's failure should name the file or folder it is about.

Today `OpenOrCreateOwnFile` returns a bare `FileHandle`, `TryLockFile` returns a bool and sets an `inUse` out-parameter, and `MakeFolder` returns a bool. `FolderLock::Lock` turns these into its own result enum and fills `m_error` from `LastSystemError()` after each step. The weak spot is that the error is read later, not where it happens. When the held folder is not open, the lock code just skips the open and reads whatever error is left over. In `MakeFolder`, a failed `mkdir` is followed by a `stat`, which can overwrite errno before anyone looks at it. `OwnFolder` keeps the path of a folder it could not open, but not the code.

The helpers should return the failure themselves. `Subfolder` already returns `Result<OwnFolder>`, so I use the same shape: `Result<FileHandle>` for `OpenOrCreateOwnFile` and `Outcome` for `TryLockFile` and `MakeFolder`. Each one captures errno, or `GetLastError()` on Windows, as soon as the call fails. `OwnFolder` gets an int for its open error and an accessor, so the lock can report why its folder could not be opened. Whatever opens an `OwnFolder` still has to record that code, and I need to check that path. I drop the `inUse` out-parameter. A lock held elsewhere becomes a `FolderInUse` failure with no path, because `TryLockFile` only has a handle. `FolderLock` then adds the folder's path. Any other failure carries the system code, and the lock reports it as a file it could not create, at `PathOf(name)`.

On POSIX the open-or-create loop keeps its three rounds. An `EEXIST` from the exclusive create means another program made the file in between, so the loop tries again. If every round loses that race, the function reports `EEXIST` instead of an empty handle. A link or another non-regular entry is refused by `RegularOnly`, and the error read right after that becomes the failure. On Windows, a failed private security descriptor is reported with `GetLastError()`, as is a failed open. `MakeFolder` saves errno straight after `mkdir`. It still counts `EEXIST` as success when the entry there is a folder, and otherwise returns the saved code, not whatever `stat` left behind.

Every other caller of these three helpers has to follow the new return types, and I still need to find them. `FolderLock::Lock` now returns `Outcome`, so its callers need a look too. Some of them probably read the old enum or `m_error`.

The tests should check that `OpenOrCreateOwnFile` on a link fails as a whole result, and that two opens of the same file share one entry. Locking the first open succeeds. Locking the second fails with kind `FolderInUse`. After the first handle closes, the second can take the lock.